The end-to-end test files for the classic round and for the whole game each declare their own file-level helpers, such as a duplicated one-line `Answers` wrapper, a `fs` alias and constants. When these sources are compiled together in one translation unit, those names collide and the build fails, or it comes to depend on which definition wins. Each test file should keep its helpers to itself so the suites can be built together in any arrangement. The tests must keep the same behaviour, and every round's answers should still come from `frontendtest::RoundAnswers`.

Today this file declares the `fs` alias right after its includes and then opens an anonymous namespace. Inside it are `kRunDir`, helpers like `CompareGolden` and `Attribute`, and a tiny `Answers(word)` that only forwards to `frontendtest::RoundAnswers(kRunDir, word)`. The whole-game test file has the same `Answers` wrapper word for word. An anonymous namespace is private to one translation unit, so this only breaks when several test sources become one unit. That probably means a unity or jumbo build, and I still need to confirm how the test target is put together. In that case both anonymous namespaces merge and `Answers` is defined twice, along with any other shared names.

I could rename the clashing helpers one by one, but that fixes only today's collision and leaves the next one waiting. I'll wrap each file's contents, anonymous namespace and `TEST_F` bodies included, in a named namespace of its own: `classic_round_e2_e_test` here and `whole_game_e2_e_test` in the other file. GoogleTest fixtures and `TEST_F` work inside a namespace, and the namespace closes at the end of the file. I'm also dropping `Answers` entirely. It adds nothing over calling `frontendtest::RoundAnswers(kRunDir, word)` directly, and a duplicated wrapper is exactly what caused the clash, so both call sites in this file call it inline. `kRunDir` stays reachable because it sits in the same enclosing namespace.

The includes stay outside the new namespace so that headers are not pulled into it. The other file's `using namespace gameprocess;` now sits inside its own named namespace, so it no longer leaks into neighbouring code in a merged unit. No test logic changes, so the check is simple. Both suites should build in a combined unit and still pass as before, with the answer lists and the typed first answer exactly what `RoundAnswers` returns.